The test programs are named tst_something, but the classes inside them are called TestSomething, for example TestProgramFolders in tst_program_folders. The same word "Test" is also used by shared helpers such as TestDir, so a reader cannot tell at a glance which names are test cases and which are support code. QTest also prints the class name when it starts and finishes a run, so that output does not match the program's name. Every test class should use the same prefix as its file, with no change in what the tests check.

Each test file defines one QObject class with private slots. It hands that class to QTEST_GUILESS_MAIN and ends by including its own moc file, such as tst_program_folders.moc. The classes are named TestProgramFolders, TestDisplayPlatform, TestResultFilters, TestVersionSection, TestCommandOptions, TestRecycleFolder and so on. The files that hold them all start with tst_. Inside these files the word Test also begins helper names such as TestDir. TestRecycleFolder, for instance, keeps a std::unique_ptr<TestDir> next to an EnvironmentScope. So one prefix marks both the case under test and the scaffolding it relies on.

What is wanted is a naming rule, not a behaviour change. The prefix of a test class should be the prefix of its file: tst_program_folders holds TstProgramFolders, tst_recycle_folder holds TstRecycleFolder. I could rename the files to test_ instead, but that would also change the moc include names and probably the build targets and test names the build registers, which is far more churn. I could also rename the helpers away from Test, but those are shared across many files and carry no such file link. Renaming only the case classes touches the least and makes the rule simple to state.

The work in each file is mechanical but must be complete. That means the class declaration, every out-of-line member definition (the data functions, the test slots, cleanup and init, private helpers like copyOfSelf and prepare) and the QTEST_GUILESS_MAIN argument. A missed definition would not compile, so the compiler catches mistakes in the definitions. A missed macro argument would also fail, because the old class would no longer exist. The moc include lines stay as they are, because moc output is named after the source file, not the class. Helper types such as TestDir, SmallTmpfs and EnvironmentScope stay as they are, and so do the free functions in the anonymous namespaces, such as withDefaults and refusal.

Some things outside these files could depend on the old class names. QTest prints the class name in its start and end lines, and its XML and JUnit reporters put it in the output. Any script, CI filter or expected-output file that greps for "TestProgramFolders" or similar would need updating, and I still need to look for those. The ctest registration is probably keyed on the target or file name and so unaffected, but I should confirm that in the build files. I also need to check that no test class is referred to by name from another file, for example through a friend declaration in production code.

There are a few edge cases. Q_DECLARE_METATYPE lines for Setup and CommandRequest refer to row types, not the test class, so they stay as they are. Comments above individual slots describe behaviour and mention no class name. TestVersionSection's private members and its copyOfSelf helper belong to the class, so their qualified names change along with it. The data-driven rows and their newRow labels do not depend on the class name, so the row names in the output stay the same.

To verify, every test program should build and run with the same slots and the same rows passing as before. QTest's opening line should then name the Tst class matching the program, for example "Start testing of TstProgramFolders". A quick grep after the rename should show no remaining "class Test" declaring a QObject test case under tests, while TestDir and the other helpers keep their names.